Each bbusim run starts from a fresh world with default devices, so there is no way to see what a firmware update leaves behind after the power goes or the updater crashes partway through. We want `bbusim --keep` to let a run carry on with the BBU, EEPROM, RTC, their settings and the clock exactly as the previous run in the same root left them. If the power was cut, the new run should start with the BBU booting from whatever its flash holds. Tests also need to attach to a finished run's world and inspect what the devices truly hold. This matters for testing interrupted-update recovery.

Today world_create builds a new world file beside the old one, runs world_defaults over it, stamps magic and version, and renames it into place. Whatever the previous run left in ROOT is simply replaced. The other side of a process gets its world only through world(), which attaches from the environment the first time and installs that mapping. Nothing can reopen a world from a path, and nothing remembers whether the mapping came from the environment.

To support --keep, world_create takes a keep flag. Before it builds the temp file, it reads the existing world file whole. I want a plain read into a heap World, not a second mapping. The old file is about to be renamed over, and I only need a snapshot. World is large, so I allocate it with make_unique rather than on the stack. The reader opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of exactly sizeof(World), and loops pread with an EINTR retry. It then checks magic and version. A missing file (ENOENT) is not an error: keeping with nothing to keep just starts fresh, with err left empty. Any other open error returns a message with its errno text, and a file of the wrong size or version returns a message telling the user to remove it or run without --keep. kWorldVersion goes to 3 because World grows: run_start_us, command_pid, stop, powered_off, plus new Bbu fields. An old file must then be refused rather than misread.

What carries over is deliberately narrow: now_us, wall_offset_us, the absent map, bbu, eeprom, rtc, bus_clock_hz and powered_off. Faults, adapters and the run's options belong to the new run. If I copied the whole struct, a power-cut fault from the last run would fire again. I apply this after world_defaults so the defaults fill everything else. After that I set run_start_us from now_us, so at_time faults count from this run's start even when the clock is kept. If powered_off is set, I call power_up so the BBU boots from flash as a real restart would. The shown string has to move up, because the read-error message uses it before the temp file is created.

For inspection I add world_attach(root). It opens ROOT/bbusim.world read-write, applies the same regular-file and size checks, and maps it with map_world_fd. On a bad magic or version it unmaps and returns a message. Otherwise it marks the environment as checked, so world() won't later try to attach from the environment, and installs the mapping. This is what the public attach() in the test-facing API calls.

The other piece is world_is_commands. end_if_stopped kills the process when a power cut or crash fault strikes, but only in a process that got its world from the environment, meaning a command launched under the simulator. A test that called attach() or created the world itself must not SIGKILL itself when it pokes at a stopped world. So world() sets g_from_env only when attach_from_env succeeds, and world_attach never sets it.

Tests should pin down several things. With --keep and no world file, the run starts with defaults. A world with the wrong version or size yields the "not a world of this bbusim version" message. Flash contents, EEPROM and the clock survive into the next run, while faults do not. A powered-off world comes up via power_up with the BBU booting from the image it holds. attach() on a finished root lets peek_image report the truth without killing the test process.